When tarnivo-reverse is given a folder that holds no files, next to other files that do get reversed, that folder quietly adds nothing. No message says it was skipped. A user who points at the wrong folder, or at one whose files are missing, gets no sign that anything was passed over. The tool should name every such empty folder in a complaint and still reverse the other files, rather than stopping.

Today filesToReverse walks each argument. A folder is replaced by whatever FilesOfFolderTree finds under it with the "*.*" pattern, and anything else is passed on as a file. An empty folder gives back an empty list, which is appended without any trace. readUsage only complains when the whole list ends up empty, so a lone empty folder is already caught by the existing message. An empty folder next to real files is not. I'll have filesToReverse report such folders through a second, pointer argument. It collects each argument whose tree found nothing, keeping the argument as the user typed it so the message matches their words. I keep the emptiness check where the folder is expanded, and readUsage decides what to do with the list.

In readUsage I complain once per empty folder, using usageProblem, "the folder '%1' holds no files". I do this only when usage.files is not empty, so the case where nothing was found stays with the message it already has and nothing is said twice. This is a complaint and not a stop: the other files are still reversed. The CLI test should pass an empty folder together with good files, expect that message in the errors, and still expect the good outputs and exit code 1 from the other failures in that run.